When adding or removing a favourite logo fails because the disk is full or the folder refuses files, nothing checks what the program does afterwards. The failed-write tests cover other files but not the favourite logo slots. I want those cases covered. The old logo file must stay byte for byte. The slot must keep showing the picture the file still holds, at the same size and colour. The user must get the right message: the "could not write" text for an add, and the removal-failure text for a delete. A failed save must never leave the slot showing a logo that is not on disk.

The failed-write test table already runs each case through `riga`. Each case gets a fault (`Guasto::DiscoPieno`, `Guasto::CartellaProtetta`), a target file, its starting bytes, a `Strada` of setup, action and observation, and the expected message. The favourite logo operations on the objects form, `AggiungiPreferito` and `EliminaPreferito` picked by `PrefSlot`, have no rows. If a failed save leaves `PicLogoOp[slot]` updated while the file on disk keeps the old logo, the display lies to the user, and nothing would catch it.

I'll add three rows against `logo5.bmp` in the program folder, with slot 5. The file starts as a solid black logo. For the add case the user picks a solid white one from the user folder, so the two are easy to tell apart. The observation reads slot 5's pixmap and returns its dimensions plus the colour of pixel (0,0). If the add is wrongly shown despite the failure, that returns white instead of black. `riga` probably already checks that the file bytes are unchanged. Add runs under both a full disk and a protected folder and expects `NonScritto(preferito)`. Delete runs only under the protected folder, since removing a file on a full disk still works, and expects `Msg(961)` followed by the path and `Msg(951)`. I still need to confirm in the form's code that this is exactly the text the delete path shows.

To build test logos I need a small helper that fills an image with one colour and encodes it with `BitmapLogo`. I'm using 97×26, and I still need to check that this is the size the slots accept. To reach the form's slots and `PrefSlot` from the test, I'll cast `finestra->oggetti` to `Oggetti&`, which means including `oggetti.h`. The chosen file goes through `risposte->fileDaScegliere` so the file dialog answers without the user.

If the form updates the slot before the write and doesn't roll it back, these rows fail. That is the behaviour I want pinned, so any fix should belong in the form, not the test.